The answer-file handling is crammed into the fill controller. It sits alongside start-up, database and progress-bar work, and the batch ledger hands back the next answer file through an out-parameter plus a bool. I want answer-file loading and resetting in a component of their own, with a clearer next-file interface, so the batch generator and other callers stay simple and the controller gets smaller.

At present the batch code asks `m_ledger->nextAnswerFile(file)`, which fills a QString and returns false after the last file. It also calls `m_session.controller().LoadAnswerFile(path)` directly on the controller. The controller declares both `LoadAnswerFile` and `ResetAnswers` itself, together with the command helpers `commandStep`, `cdlgRequest` and `saveAs`, and the lock file for them is handed to `FnObject`. That coupling is why the controller keeps growing. I'm giving the controller an `Answers` member, built from `State` and `Steps`, that owns loading, resetting and the lock file. Every call site then goes through `Answers.LoadAnswerFile`, including the generate path and the tests.

For the ledger I'm switching `nextAnswerFile` to return `std::optional<QString>`. "Nothing left" then can't be confused with a stale name left in an out-parameter. The header needs `<optional>`. The loop keeps its behaviour: stop on an empty optional, otherwise build the path under `answersDir` and count the row. A test should pin down that answer files still come back in name order and that the call yields nothing after the last one.